Several test fixtures carry their own identical copy of the "start the program and wait for the clip repair" routine. Several process tests also each spell out the same stat-based check that the program's control pipe exists as a FIFO. The copies can drift apart and make the tests harder to read. Each piece of behaviour should be defined once and shared, and no test should change what it checks.

In this killed-writer test, start() tears down any existing windows and resets and enables the script. It then rebuilds the windows, stops the logo timer, waits up to 60000 ms for MainForm->ClipRepairDone, activates the main form and returns the texts the user was asked. Another fixture has the same body word for word. I'll move it onto the WindowTest base as one protected method. That file then needs LogoForm.h, and the header needs QStringList. Each fixture's start() shrinks to a one-line forward, so the tests that call start() stay as they are. I prefer the base class to a free helper because it uses script() and the fixture state.

The FIFO check is the other duplicate. Each copy builds a zeroed struct stat, stats the encoded path and tests S_ISFIFO. I'll make it an inline function next to waitFor in the wait header, which then needs sys/stat.h, QFile and QString. One call site returns it inside a larger lambda after the ready() branch, so it has to stay a plain bool function. These are refactors, so the existing tests should pass unchanged with the same timeouts. I'll probably also check whether other places still carry a hand-written copy.